Every command test file in the suite carries its own copy of the same scaffolding. Each defines the examples path, a CommandRun struct, a fixture that checks for leaked CATBaseUnknown objects and builds a per-test temp file name, and little wrappers that capture a command's stdout and stderr. The copies have already drifted apart: some name temp files by suite and test, some by test alone, and some skip batch mode. We want one shared way to run a command in a test and check its result, so each test file only holds what is particular to it.

Today the sync test file sets up its own world. It builds kSource and kExamples from KRVWD7_SOURCE_DIR and declares a local CommandRun with code, out and err. Its Sync forces batch mode and runs RunSync into string streams, and its Diff returns an int plus optional text. SyncCommandTest's SetUp records CATBaseUnknown::LiveObjects() and builds input_ and target_ under the gtest temp dir from the suite and test names, replacing '/' so that parameterised names stay valid file names. TearDown compares the live count and removes both files. The editing, diff and write-psn test files carry near-identical copies. Every test then parses run.out into JSON by hand.

The cause is plain duplication. No shared header for command tests has existed, so each file grew its own. I am adding a shared support header with a CommandTest fixture that does the leak check and temp naming, TempName(suffix). It also gets a generic RunCommand(&RunX, options) returning a CommandRun that has a Json() helper, plus a shared Diff and the kExamples constant. This file then includes that header and keeps only what is particular to sync.

I could keep a wrapper that takes a full SyncOptions, but almost every call site builds the same options. They set the session, JSON on, and an output target, or else a dry run with a text report for the "nothing to do" check. So the local Sync takes the session, an output path and optional positions. A non-empty output means JSON and write, and an empty one means a dry run with text. Batch is always set. That keeps the intent visible at each call. DeletesChildrenFirstAndAddsFathersFirst needs a JSON dry run, which this helper does not offer, so it calls RunCommand directly. Because the old wrapper set batch for it, I now set batch explicitly there, or the test might prompt.

On lifecycle, TearDown must remove input_ and target_ first and then call CommandTest::TearDown(), so the base leak check still runs. input_ and target_ become const members initialised from TempName(...), which relies on TempName being usable during member initialisation, when the current test info is already set. The base must keep suite-plus-test naming with '/' sanitised, because ctest runs tests in parallel processes. I need to confirm the shared version does that, since the editing file used only the test name. The removed SetUp has nothing to add in this fixture. If a subclass overrides SetUp, as write-psn does, it must call CommandTest::SetUp() so the live count is recorded.

Other changes follow. The shared Diff returns a CommandRun, so callers use .code and print out and err on failure. The includes for algorithm, sstream, nlohmann/json, CATBaseUnknown.h and Commands.h go, on the assumption that the support header brings json and the command declarations in. I also need to check that ReadJson, WriteJson and Generate still compile, since they use fstream and json. The other test files move to the same fixture in step.

The behaviour pinned by these tests should not change. A sync to target_ must report upToDate with nothing remaining and no PSN position changes. Changed documents must start with "BB-". Diff of the result must exit kExitOk, and a dry-run sync afterwards must print "Plan: nothing to do". The positions test must still see one BB move for from-psn and one PSN move for to-psn. The leak check must still fail a test that leaves objects alive, now through the shared TearDown.